After a System Cleaner scan, every category's progress bar shows full, even categories where nothing was found. That suggests there is something to clean when there is not. The bar should be full only beside a category that has a size figure, and empty otherwise. Also, once the user removes everything that was found, the overview should offer a fresh scan with the category checkboxes usable again. This must also hold after switching to another page and coming back. That new scan must list what the device holds now, not what the earlier scan found. Otherwise the user is stuck on a stale, empty result.

Today the scan-export-remove test expects all five progress bars to read 100 after a scan in which only user storage held anything. The other tables are empty and their labels, such as the temp-files one, are blank. So the bar value is set without regard to whether the category found anything, and the test pins that behaviour down. I want the bar to follow the figure. Diagnostic/usage data, temp files, iTunes photo cache and sync-failed files should read 0. User storage, which found 15000 bytes and shows that size in its label, should read 100. I also want to confirm that the user-data label stays empty. A bar with no number beside it is what misleads, so the label and the bar should agree.

The second problem is what happens after a full removal. After clicking remove in the overview, the file should be gone from the device and no warning should appear. What the overview should do next is offer the scan button again. The remove button should be hidden. Each category checkbox should be enabled so the user can choose what to scan. The per-category detail button should be disabled, since there is nothing to show, and its bar should be back at 0. I expect the current overview does not reset into that state once the last row goes. It probably still shows the post-scan layout with nothing in it. I still need to look at where the overview is refreshed after removal and where it is rebuilt when the page is entered again.

Coming back to the page is the case I most want covered. Resetting the widgets right after removal is not enough if re-entering the page restores the old scan result. So the test should leave the System Cleaner page for device status and then return, and only after that check the scan button, remove button, checkbox, detail button and bar. That is the stricter ordering. If the state survives the round trip, it also holds just after the removal.

The last part is the rescan itself. The test adds a new file to the device image after the removal and scans user storage again. The storage table should then hold exactly one row, the new file, and the detail button should be enabled again. This catches leftover rows from the previous scan and the case where the second scan runs but its results never reach the table. I reuse the existing Scan helper with the same category selection as the first scan, so both scans go through the same path.

Edge cases: the removal has to end with no warnings, or a failure report would hide the real state. I check the host path of the removed file directly rather than trusting the table. I keep the first scan minimal, with one small file, so that "everything removed" clearly means the category is empty. A second file in another category would test a different question.

The test itself belongs beside the failed-items test and gets declared in the private slots. It attaches its own device image under its own name and detaches at the end, like its neighbours, so it leaves no device behind for later tests. The production side has two parts. The bar value must be tied to whether a category found anything. The overview's reset must run both after a complete removal and on page entry. Both sit in the main form's System Cleaner handling, which I still need to read closely.